Some lines in this file, such as the tile-index `pick` selection in `recycle` and the argument list of the `fprintf` in `quarlin_cache_dump`, run past the column limit and are wrapped in ways the project's clang-format setup would not produce. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later changes to it stay free of whitespace noise.

The code here is correct. The only problem is layout. In `recycle`, the ternary that picks between the `below` and `above` buckets is broken before `?` and `:` with hand-made alignment. The `fprintf` call in `quarlin_cache_dump` packs the `static_cast` arguments so that the first continuation line goes past the column limit. The other files in this round change the same way: long expressions are rewrapped, one-line bodies are split, and one-line `case` labels are expanded. That fits reformatting the whole tree with a clang-format configuration, probably at a 100-column limit, so I want this file to match that output exactly rather than wrap it by my own taste.

For `pick`, I put the whole conditional on a new line after the `=`. Then `? below` stays on that line and `: above` lines up under it. For the dump, I refill the arguments greedily, so `tag` sits alone and the rest fill each line up to the limit. No tokens, conditions or argument order change, so behaviour is identical. There is nothing new for a test to pin down. The check that matters is that running the formatter again on the file leaves it unchanged, and that the existing tests still build and pass.